The help output for several cloud commands uses placeholder names that just repeat the option name in capitals, such as `--max-in-flight <MAX_IN_FLIGHT>`, `--retries <RETRIES>`, `--interval <INTERVAL>`, `--deployment <DEPLOYMENT>`, `--out <OUT>` and `--fleet-url <FLEET_URL>`. These tell the reader nothing about what kind of value to pass. They should name the value instead: a count, seconds, an id, a file or a URL. Also, `auth login --server` says it "defaults to config value" without saying what that default is. Its help should show the actual default platform URL. Help text is the main way users learn these flags.

Right now each `.option(...)` call in `cloud_commands()` takes a value-name string, and that string appears in help between angle brackets. For several options it is just the option name in capitals, so the help reads `--retries <RETRIES>` or `--out <OUT>`. That is redundant. Other options in the same file already use descriptive names: `--count` uses `N`, and `--server` and `--device-type` use `URL` and `TYPE`. So there is already a convention to follow, and I want the outliers brought into line with it.

The renames follow from what each value is. `max-in-flight` and `retries` are counts, so they become `N`, matching `--count`. `interval` is documented as a refresh period in seconds, so it becomes `SECONDS`. `deployment` takes a deployment id, so it becomes `ID`. `out` is a path to credentials.h, so it becomes `FILE`. `fleet-url` becomes `URL`, like `--server`. This changes only the placeholder string. The option long names, the member pointers, the help sentences and the `defaults_to` values stay as they are, so parsing behaviour does not change.

For `auth login --server`, the shared `kServerHelp` text only says the default comes from config. I want login to name the real default platform URL. The clean source for that is `kDefaultPlatformUrl` in config/defaults.h, so I include that header. I build the help string from it with `std::string` concatenation, which needs `<string>`.

I considered changing `kServerHelp` itself, but `logout` uses it too, and probably other commands do as well. I don't want to change those help lines without checking them. So login gets its own inline string, and `logout` keeps `kServerHelp` for now. Building the text from the constant, rather than hard-coding the URL, keeps the help correct if the default ever changes. I should confirm that `.option` accepts a `std::string` help argument. It takes `kServerHelp` and literals today, so it may expect a `const char*` or a string view. If it does not own the text, a temporary could dangle, and that needs checking.

The help-output test table has to change in step. Each renamed placeholder appears there as the exact `--flag <NAME>` string. The login `--server` entry should be built from the same `kDefaultPlatformUrl` constant, which means the test includes config/defaults.h too. The test should pin down the exact rendered option column for every renamed option. It should also check that the login server line includes the default URL in parentheses. The `[default: 3.0]` and `[default: credentials.h]` suffixes should still render exactly as before.